Several test files each carry their own small loop that pumps the Qt event loop until a condition holds, with different timeouts, sleep intervals and even names. Some tests also assert on wall-clock elapsed time, for example that dispose finishes within a few hundred milliseconds. These checks fail on slow or loaded machines without any real fault. I want all these tests to wait on the event loop in one consistent way, and I want them to check behaviour rather than speed, so that the suite stays reliable on CI.

In this card-data worker test file, a local spinUntil takes a condition and a timeout in milliseconds. It calls QCoreApplication::processEvents with a 10 ms budget, sleeps 2 ms between checks, and returns false once a QElapsedTimer passes the limit. Callers pass limits from 2300 to 60000 ms. The file also uses the same helper as a fixed-length pump, by giving it a condition that is always false and a 2300 ms limit. The WorkerGroup tests have a near copy that sleeps 1 ms and defaults to 5000. The map page tests have a waitFor built on QDeadlineTimer, and the reachability probe test writes the loop out by hand. That makes four versions of one idea, each with its own limits.

The problem with timing goes deeper than the duplication. Two tests here start a QElapsedTimer around card->dispose(). One expects the workers to be gone in under 1200 ms and the other in under 300 ms. Those numbers measure the machine as much as the code, so a busy runner can fail them even when dispose behaves correctly. The WorkerGroup test that checks pauses has the same flaw: it expects a hundred busy steps in under 150 ms and three to five empty steps in 700 ms.

I plan to add one shared helper in support/EventLoop with two entry points. waitUntil pumps events until a condition holds and returns whether it did. runFor pumps events for a fixed duration. The shared waitUntil owns the deadline, so call sites stop choosing their own numbers. Its default probably needs to be generous enough for the slowest case here, the 60000 ms waits for workersIdle, and I still need to confirm that. I will use runFor wherever a test only wants time to pass while events are delivered: the 2300 ms window in ACorruptMovieIsTriedFiveTimesThenLeftAlone, the 300 ms pause in the map test, and the one-second window in the reachability test. I prefer this to keeping per-file helpers with tuned numbers, because tuning those numbers is the fragile part in the first place.

Removing the elapsed-time checks weakens what DisposeEndsBothWorkersPromptly... and DisposeDuringTheIdlePauseDoesNotWaitItOut can prove on their own. After the change they show that dispose ends the worker group within the helper's deadline, that the lists survive while the workers may still read them, and that the lists are cleared afterwards. The guarantee that a stop cuts a pause short then belongs to the WorkerGroup tests. There I will set the pause to 24h, so waiting out the pause can only end in a timeout, never in a slow pass. In PausesOnlyWhenAStepFindsNothing the busy steps can reach the first empty step only if they run back to back. A 100ms run afterwards should then show exactly one empty step.

Some edge cases need care. TearDown ignored spinUntil's result before, and it still ignores it now, so a stuck worker group still will not fail there; the test that hit it should. The condition `!card || !card->_wkThreadGroup` stays the same. The explicit processEvents calls after the waits stay, so queued hand-offs still get delivered. The 400 ms QThread::msleep in HandOffsForAGoneCardOrDelegateAreDropped and the 100 ms sleep before dispose stay as they are. The includes change too: support/EventLoop.h replaces QElapsedTimer here, and the reachability test no longer needs QDeadlineTimer.

The tests should pin down behaviour, not speed: the order of hand-offs, the retry limit for a corrupt movie, that lists stay alive until the workers stop, that the active trip comes first, and that hand-offs for a gone card or delegate are dropped. No assertion should depend on how fast the host runs, except through the single shared deadline that guards against a hang.